The table of open normalised text streams and the mutex that guards it are set up separately: the lock is a namespace-scope global, while the table is created on first use inside a function. Any thread may open, read or close a stream, so the table and its lock should always exist together whenever a stream is used, even very early in the program. The module's shared state should also be documented, including that it has no reset.

Right now `registryLock` is a plain global `std::mutex`, and `registry()` returns a function-local static `unordered_map` from `FILE*` to `TextStream*`. `find`, `closeText` and `normalisedText` each take `registryLock` and then call `registry()` one or more times. The map is built on first call, but the mutex's lifetime follows namespace-scope static rules. So the two halves of one piece of shared state have separate lifetimes. If a stream is opened or closed from another translation unit's static initialiser, the map would be fine and so would the lock, since `std::mutex` has a constexpr constructor and is constant-initialised.

I want one struct holding the mutex and the map, returned by a single function-local static in `registry()`. Then the first caller builds both, with thread-safe initialisation, and they are destroyed together. I prefer this to making the mutex its own function-local static: that would keep two objects the code must pair by hand. With one struct, every user takes `registry()` once and locks `r.lock` before touching `r.streams`. A comment should say that any thread may use the table and that it has no reset, since each entry is an open stream that is removed only when that stream closes.

All three users have to change: `find`, the erase loop in `closeText`, and the insertion in `normalisedText`. The behaviour should stay the same otherwise. A test should open, look up and close many streams from several threads at once and check that each lookup finds the right stream or returns null after close. A second test, if it is practical, should open a stream during static initialisation.